The packet decoders accept byte sequences that the writer never produces. A Boolean stored as any nonzero byte decodes as true, and stray null bits past the last field are ignored. The same data can therefore arrive in more than one spelling. Every loaded packet should have exactly one valid encoding, so that decoding and re-encoding return the same bytes, and anything else should raise the packet format error. The dataset's own packet loading must follow the same rules as the shared reader.

In TClientDataSetData::LoadPacket I read the null-bit bytes for each row and test only the bits for real fields. Any bits in the padding of the last byte are ignored. For ftBoolean I turn any nonzero byte into 1. Together these mean several distinct packets load as the same rows, and that breaks the round-trip property the tests now require. The shared reader in DataPacket is getting the same rules, and both places should go through the same shared helpers, so the two decoders cannot drift apart. Those helpers check that no bit is set past defs.size() and that a Boolean byte is 0 or 1.

On a failure I call RaisePacketFormatError, as the rest of this function does, rather than clamping or masking the value. Quietly normalising would hide corrupt input and still allow more than one spelling. I need to check the edge cases: a field count that is an exact multiple of eight leaves no padding bits, and a null Boolean is skipped before its byte is read.

The tests should check a Boolean byte of 2 and a null bit past the last field, and confirm that mutated packets either re-encode to identical bytes or raise the error.